Opening a saved trend recording reads the whole CSV into memory at once and parses it with a small private splitter inside the trend model. Nothing bounds the file's size, its row count or its column count, so a very large or damaged file can freeze the trend window or use far more memory than it should. The model should take a recording that has already been read and checked with fixed limits, in a way the window can run with progress and cancel. A cancelled open must not show an error message.

Today TrendModel::loadCsv does everything itself. It opens the file with QFile, calls readAll, strips a UTF-8 BOM, and splits the whole text on line breaks, dropping empty lines. It requires the header's first cell to be "Time" and at least two cells. For each row it parses the time with Qt::ISODateWithMs and skips rows whose time is invalid. Each other cell goes through leadingNumber, and a missing cell becomes kNoValue. Columns with no number at all are dropped. The error strings cover an empty file, a wrong first column, and no valid rows. The splitCsv helper in the anonymous namespace handles quotes and doubled quotes, but it only sees one physical line at a time.

The trouble is that none of this is bounded and all of it runs wherever loadCsv is called, probably on the GUI thread from the trend window's open button. readAll loads the whole file, the QString copy doubles it, and the split list adds a third copy before any column exists. A huge or hand-damaged file gets no limit and no way to stop. The parsing rules also live only here, so they cannot be reused or tested on their own.

I will take reading and checking out of the model. A shared reader, readTrendCsvFile, takes the path, a TrendCsvLimits and an output TrendCsv, and returns a TrendCsvResult. loadCsv keeps its signature and becomes a thin wrapper: it returns false unless the result is Loaded, and otherwise hands the data to a new loadRecording(TrendCsv &&). Keeping the read apart from the load lets the window probably run the read on a QThread with a QProgressDialog, then call loadRecording on the GUI thread. It also means a cancel can come back with an empty error, and the open button then stays silent. I prefer this to adding limits and progress callbacks inside the model, because the model should not know about threads or dialogs.

loadRecording copies the times into m_times and clears m_values and m_captions. It then turns each column vector into a deque and frees that vector at once by swapping it with an empty one, so only one column is ever held twice. Captions still map to themselves, as before. Two things need a look in the reader. First, it must keep the rules the old code enforced: the "Time" header, skipping rows with an invalid time, padding short rows with NaN, dropping all-empty columns, and failing when no row has a valid time. If it doesn't, loadRecording would carry empty columns into the field list. Second, duplicate header captions will collapse into one m_values entry, just as they did before.

Elsewhere the trend window needs the column order for its field list, since the model's maps do not keep it. It also needs to pick the checked fields of a recording by matching the live view's key captions, not by taking the first few. splitCsv and the QFile include can go, and I need to check whether kNoValue and the QRegularExpression include are still used.

Tests should feed the reader a file with a BOM, CRLF lines, quoted cells, a bad time row, short rows and an all-text column, and then check the times and columns that loadRecording leaves. They should also cover files past each limit, and check that a cancel returns an empty error.